Two export paths, the generic per-page export and the XLSX column pass, each hand-write the same page handling. Each locks the prepared page in the store, saves its left/top, and moves it to its printable origin, using the right margin for odd-indexed pages when MirrorMargins is set. Afterwards each restores the position and unlocks the page. The two copies can drift apart, and any new exporter would have to copy the logic a third time. I want one shared definition of this behaviour, with no change to what either export produces.

Today ExportPage calls pages_.LockPage(i) and arms a local Unlock guard. It then saves GetLeft/GetTop into a local Restore guard, which puts them back on scope exit. It sets left to the right or left margin times kUnitsPerMillimetre, using the right margin when MirrorMargins is set and i is odd, and sets top to the top margin. ColumnPass in the XLSX exporter repeats all of this, except that top becomes m.Inaccuracy. So the only real difference between the copies is the top value. That points to one RAII helper, declared in the export header next to RunExport. Its constructor locks the page and records the original position. A Place(top) method applies the mirrored-margin left plus the given top. Its destructor restores left and top, then unlocks. Leaving top as a parameter, rather than having the helper compute it, keeps the XLSX inaccuracy offset working.

Order matters. In the old code Restore is destroyed before Unlock, so the position is restored while the page is still locked. The destructor must do the same: SetLeft/SetTop first, UnlockPage last. Lock and position capture move into the constructor, so the capture now happens before InternalOnProgress and StartPage in ExportPage. That should be harmless, because nothing before Place changes left/top. I delete copy construction and copy assignment so the lock can't be released twice. If Place is never reached because of an exception, the destructor still writes back the untouched values and unlocks, which is fine.

Tests should check that left uses the right margin only on odd-indexed pages when MirrorMargins is set, and that top equals the value passed in. They should also check that position and lock state come back afterwards, including when exporting a page throws.